Settings reads and writes are spelled out as raw section and key strings, with each caller supplying its own default. That lets spellings and defaults drift between callers. Each setting should be named once, together with its default, so that program code and tests all refer to that same definition.

Today ProgramSettings takes ReadString, ReadBool, WriteString and WriteBool calls with a section name, a key name and a default or a value. Every caller repeats those strings, and a default that depends on the game directory has to be worked out at each call site. I am moving the settings API onto TextKey and FlagKey values from core/app/ProgramKeys.h. Read(TextKey) takes an optional game directory for such defaults, and ReadOr lets a caller supply a better fallback. The string-based functions become private. EraseSection goes away, so its test has to be deleted.

The test helper TestWorld also needs a way to check stored values by key. I am giving it Stored overloads for TextKey and FlagKey that forward to a private helper. That helper loads the ini through IniFile and reports "<missing>" for an absent key, so a test can tell an empty value from a missing one. Tests should cover the directory-based defaults. They should also check that writing two spellings of the same key keeps the first spelling written.